The test that claims adding files is never refused while the window is busy only appends a row straight into the list. It never uses the real ways a user adds files. It should cover the Add button's file dialog and dropping both files and folders while the hourglass pointer is up. It should also confirm that the window stays busy.

Today addingIsNeverRefused sets the pointer to Hourglass and then calls AddListRow on ListView1 directly. That only proves the list accepts a row. It tells us nothing about whether PushButton1's dialog path or the drop handler turn the user away when the form is busy. So the test should drive the real entry points. I create real files under the fixture's folder, one loose and one in a subfolder. I script a file-dialog answer and click the button, then drop the loose file together with the subfolder. The expected rows are the dialog's file, the dropped file again, and the file found inside the dropped folder. This also pins down that duplicates are kept and that a folder expands to its contents.

The test should also pin down that the pointer is still Hourglass afterwards, so that adding does not quietly clear the busy state. The prompt script should be fully used up, and no error box should appear. I rename the test to addingWorksWhileBusy so the name matches what it now checks. The comment carries the old "never refused" claim.